When LICE_WritePNG fails to write to a device such as /dev/full, it reports only a generic "write failed" or encoder message instead of the system's reason (no space left). Worse, it removes the target name after the failure, and run as root that deletes /dev/full itself. Failures should carry the OS reason and leave non-regular files untouched.

Right now LICE_WritePNG opens the file and runs WriteRows. When fclose fails after the rows went fine, it overwrites state.message with "write failed". On any failure it calls std::remove(filename) unconditionally. That cleanup exists so a half-written regular file doesn't linger. But the name can be a character device or a pipe, and there removing it is wrong. With /dev/full the write fails with ENOSPC, so the cleanup path always runs on it. I'll fstat the open stream before writing and remove the name only when S_ISREG holds, rather than checking the name again after the failure. For the message I'll capture errno when WriteRows failed and ferror(fp) is set, or when fclose fails, and put strerror of it into state.message. Encoder-only failures keep libpng's text.

The test should write the existing fixture image to /dev/full, skipping if it isn't a character device. It should expect failure and an error containing strerror(ENOSPC), then stat again and check the path still exists as a character device. The new includes (sys/stat.h, cerrno, cstring) go in both files.